The device simulator can only invent its own traffic. When a host tool misbehaves against a real device, I can record the link to a pcap capture, but I can't play that session back to the tool over TCP. So a field problem can't be reproduced at my desk, and a fix can't be checked against the bytes that caused it. I want the simulator to take a capture file with `--replay` and serve the device's side of it to a connecting host. Heartbeats should still be answered so the host keeps the link up. Pacing should follow the recording, or go flat out with `--fast`. A capture file that can't be read should make the simulator fail at startup with a clear message.

Today main parses the TCP or storage transport options and builds a SimRig around a SimDevice. The device answers whatever the host sends and sends its own status at `status_interval_ms`. Nothing can stand in for the device's outgoing bytes. Replay only makes sense over the network link, so `--replay` must exclude the storage option. `--fast` only means something during a replay, so it should need `--replay`. CLI11 can enforce both at parse time.

If the capture speaks for the device, the simulated device has to step back. Otherwise its own answers and periodic status would interleave with the recorded frames. I considered leaving the device fully active and filtering later, but that mixes two sources on one socket. Instead, when a replay is requested, I set two things before the rig is constructed. First, `heartbeats_only` in SimDeviceOptions, so the device answers only heartbeat orders. Second, `status_interval_ms` of 0, which I expect turns the periodic status off; that should be confirmed where the interval is used. Heartbeats stay live because the host would otherwise drop the connection while the recording plays.

The player itself, SimReplay, sits on `rig.Server()`. It is created only after the rig's own startup checks have passed. `Load` reports failure through an error string, which I print with the tool's prefix before exiting with 1, so a bad path or malformed pcap stops things before "listening" is printed. `Start(fast)` begins playback. At shutdown the player must stop after the companion and before `rig.Stop()`, so that no replay thread writes to a server being torn down. I hold it in a unique_ptr so the no-replay path costs nothing and the stop is conditional.

Tests should pin down several things. The parser must reject `--replay` together with storage, and reject `--fast` without `--replay`. An unreadable capture must give a nonzero exit and a message. During replay, a host that connects must receive the recorded device-to-host bytes and a heartbeat reply, but no status message. The captures fed in can come from the new capture option on the host side, and the CLI's offline replay can cross-check the expected messages.